In the credits "Sol" scene, state that should belong to the frame is changed while drawing. The sun's shake draws three values from the shared random table inside draw_sun. The sun's scale is set there too. The camera is computed from its path inside draw. If a frame is drawn twice, or not drawn at all, the random sequence and the camera drift away from demo time. Drawing should only render what the update step has already decided. That way a frame looks the same however often it is drawn, and the random table advances once per update.

Right now cSceneCreditsSol::update steps the smoke using sun_scale_, but sun_scale_ is only set later, in draw_sun, so the smoke reads last frame's scale. draw_sun also reads three values from random_table() at cursor+3, +2 and +1, translates by three times each, and moves the cursor by 3. draw calls follow_path, which sets eye, interest, up and fov and then calls apply_camera. All of this means that drawing changes state. The table cursor is shared, so the number of draws controls what every later consumer gets. Elsewhere the scene manager resets the cursor to 0 on scene switch so runs stay reproducible, and that only holds if consumption happens in update.

I'll move the per-frame decisions into update. Compute sun_scale_ first, before smoke_.step, so the smoke sees this frame's scale. Then call follow_path. Then draw the shake into a new shake_ member using the same index order and the same cursor advance. draw_sun will only translate by shake_. follow_path stops applying the camera. draw calls apply_camera(camera_) itself, because the GL matrices still have to be loaded at draw time. For the eye, interest and up I'll use the shared ::follow_path helper. It leaves the camera untouched when the path is empty, which the old code here didn't guard against. The fov is still set from the cues.

Things to check: the first draw before any update would use the default shake of zero and scale 1, which is harmless. The other scenes (credits, sprutte, solar flare, scrub overlay) get the same update/draw split. A test should pin down that calling draw twice leaves the table cursor unchanged, and that one update advances it by exactly 3.